A second quick tap is lost in some places. When a learner taps twice in quick succession on a tappable image, a button or a list row, Qt turns the second press into a double click, and our gesture handling does not count it. The tests cannot show this today, because QTest's clicks never produce a double click. We need tests that tap twice the way a real mouse does, at 150 ms and 700 ms apart. A text field must still select a word on a double tap.

A related gap: nothing checks that a left-edge drag, keyboard navigation (Tab then Space) or Escape stays out of the screens under a presented one. The same set of inputs should be easy to replay across several tests.

The shared input helpers send everything through QTest on a widget. `tap` is a `QTest::mouseClick` at the widget's centre, and `drag`, `swipe` and `scrollFarDown` build on drags. QTest's clicks never become a double click, so no test can ever see a `MouseButtonDblClick`. That hides the case where a second press inside the double-click interval is dropped. To get Qt's own double-click detection, I have to feed raw mouse events to the top-level `QWindow` with explicit timestamps using `qt_handleMouseEvent`. That needs `<QWindow>` and a shown window, and `doubleTap` calls `qFatal` if there is none. The point is mapped into the top-level widget and then to global coordinates. A default of (-1,-1) stands for the widget's centre. The press carries the left button as held and the release carries none, and `processEvents` runs after each event.

Timestamps are the tricky part. Earlier QTest events must not pair with my first press, and my last release must not pair with whatever QTest sends next. So I start one `mouseDoubleClickInterval` past `QTest::lastMouseTimestamp`, and afterwards I push `lastMouseTimestamp` a full interval past my final release. With `apartMs` at 150 the two presses pair up. At 700 they probably do not, assuming the platform interval is shorter than that.

For the presented-screen tests, I want input that reaches whatever lies under the finger or holds focus, not a widget I pick. `edgeDrag` therefore finds the child at x 5, half the window's height, and drags from there two thirds of the width, falling back to the top-level widget. `pressKey` sends keys to the window handle so they go to its focus widget. Three Tabs then Space gets past an alert's few controls. I keep the input names in one list, with a helper that adds one data row per name and a function that replays a named input, so several `_data` tests can share them.

The gesture recogniser probably also has to treat a double-click event as a press, but that code still needs a look. The tests should pin down several things: two taps counted at both 150 and 700 ms for a tap recogniser, a `QPushButton` and a `QListView` row, and a `QLineEdit` still selecting "crossing" when double-tapped.